When a workstation's send of an order to the centre is cut short (the program dies mid-send, or its claim on the order cannot be given back), the order stays marked as being sent by that workstation. Every other workstation is then refused with "Sipariş başka bir istasyondan merkeze gönderiliyor." with no end, and the order is stuck. A claim should only stand for a limited time. After that, another workstation should be able to take the order over and finish: send it, or only stamp it if its rows already reached the centre. Refusals that need no centre, such as a past working year or an already sent order, should come before any connection is tried.

Today the claim condition in gs_sahiplenmeKosulu lets a workstation take an order only if it is unsent (TED_AKTAR = 0), or if it carries that same workstation's earlier claim (TED_AKTAR = 2 with TED_AKUSR equal to this station). gs_birak resets the claim when a send fails. It swallows a DbError, though, so when the company database is also out of reach the claim stays. If the workstation simply dies, nothing resets it at all. Nothing records when the claim was made, so a leftover claim cannot be told apart from a send that is running right now.

I'll record a claim time, TED_AKZAMAN, in the same update that takes the claim. A claim older than a fixed window, ten minutes (kSahiplenmeSuresiSn), no longer stands against other workstations. The time comes from ServerNow(db), not the local clock, so workstations with skewed clocks still agree on staleness. A claim with no time at all also counts as stale. That covers rows claimed before the column existed and anything else that left the time empty. I prefer this to the other options. Clearing claims at startup would miss a workstation that never comes back. An administrator's reset needs a person to step in. Both the claim condition and the assignment move into shared strings, so the PostgreSQL CTE path and the other path bind the same values. gs_birak also has to clear TED_AKZAMAN when it gives a claim back. The schema probably needs the column added, and that still needs a look.

Taking over a stale claim must not send the rows a second time. If the cut-short attempt already wrote its rows to the centre, the new owner has to notice that through the centre-state lookup and only stamp TED_AKTRH. A claimed order reads as gonderildi() but not gonderimBitti(), so the reopened editor still offers "Merkeze Aktar" and the clerk can retry.

The refusals for a past working year and for an already sent order need no centre. They should be decided before the connection is opened, so a clerk is not left waiting on an unreachable centre just to be told no. Passing the centre as a connecting function lets a test count how many times the connection is opened.

In the tests, the existing AnotherWorkstationsClaimStopsTheSend now has to set a claim time, because a NULL time is stale and would be taken over. With a FixedServerClock, a claim 60 seconds old must still refuse the send, leave nothing at the centre and keep the status at 2.

A new test runs three cases: a past year, an already sent order, and a control that should send. It checks that the connection is opened 0, 0 and 1 times, and it checks the resulting status. A second new test covers stale claims in three cases: a claim an hour old that was cut before the centre, one cut after the rows reached the centre, and a claim without a time. For the second case I fail the "damga" step once through SetSipGonderAdimi, so the rows reach the centre but no stamp is written. Each case then plants a foreign claim and checks that the order reads as sent but not finished. It checks that MerkezeAktar succeeds, that exactly the order's two rows are at the centre, that the status is 1, and that TED_AKTRH is filled.